The rule for how an entry moves an account's balance exists twice. One file keeps a private helper that splits a booking into money in and money out. The interest code repeats the same switch over entry types to get a signed change. If the two ever drift apart, balances and interest will disagree. I want one shared definition that both places use.

The balance code in this file has a struct and a helper, MovementOf, inside its anonymous namespace. An income counts as money in. An expense counts as money out. A transfer counts as in when TarKontoId matches the account and as out when SrcKontoId matches. Every other type, meaning consumptions, reserve shares and computed interest, moves nothing and has counts false. BalanceChangeOf in the interest code repeats that switch and returns a signed amount. Both encode the same rule, so a change to one could silently miss the other. I'll move CMovement and the MovementOf declaration into the shared header next to the correction helpers. The definition comes out of the anonymous namespace and goes to the end of this file. BalanceChangeOf then becomes in minus out. I prefer this to keeping BalanceChangeOf as the single source, because a signed value loses the counts flag, and BalanceOnDay probably depends on that flag to skip entries.

A transfer whose source and target are both the account should still net to zero, as it does now. A test should check each entry type against both helpers, including transfers in, transfers out and a non-counting type such as interest, which must give zero change.